Two tests pin behaviour we no longer want to guarantee: that a stalled partial frame is discarded when extraction is told to give up, and the matching end-to-end check that random noise still lets a reply through on its first copy. Remove them so the suite covers only intended behaviour.

In the frame-extraction tests, StalledPartialFrameIsGivenUp calls TakeFrame with its third argument set to true. It expects frNone and an empty ring, first after a two-byte fragment and then after a five-byte one that plain TakeFrame reports as frIncomplete. The end-to-end suite has a related test, RandomNoiseThenAValidReplyIsTakenOnItsFirstCopy. It runs 20 seeded xorshift rounds of noise heavy in 0x24 and expects the sleep job to reach osIdle with exactly one 0xD4 relay. It probably only passes because stalled partial frames are dropped. I am taking both tests out together because they assert the same give-up contract, and the contract is being dropped or reworked.

I am not keeping them and loosening their expectations, because a weaker assertion would still tie the suite to a policy that is going away. Coverage of noise followed by a whole valid frame stays with RandomNoiseNeverCostsTheValidFrameAfterIt and NoiseBeforeARelayReplyCostsNoResend. I still need to check the other callers that pass the give-up flag to TakeFrame. The remaining tests should keep passing without change.